A file mask is checked against the same few names on every request, and each check runs the full wildcard match again. Results for a given mask should be remembered, so repeated names answer quickly. Memory use must stay bounded, and answers must stay correct when the mask is changed.

Today matchFileMask walks the mask pattern against the text on every call. That covers leading-backslash inversion and the rule that a mask empty after them matches everything. Because a request asks about a small, repeating set of names with an unchanged mask, most of this work is repeated. I want a small memo object that holds a QHash from name to result, tied to the mask it was built for. When the mask differs from the stored one, or on first use, the memo clears itself. I track first use with a separate primed flag, so that an empty mask is never confused with the empty starting state.

Growth needs a cap. I picked a plain clear-all once the map holds maxNames entries, 1024. It is simpler than LRU and good enough for the "few names" case. Results must equal matchFileMask exactly, so every answer still comes from that function. A test should check repeated calls, a mask change that discards the old answers, and correct results after the cap clears the map. Callers that now call matchFileMask directly probably need a look to see where a memo helps.